When the Bookmarks category is selected, screen readers still find and read out the host and device file panes, even though those panes are hidden. In the same way, the bookmark browsers are exposed while a file category is selected, although nobody can see them. The folder trees also report extra empty columns, so a reader announces a blank cell next to every folder. Screen-reader users need the accessibility tree to match what is on screen: only the visible panes, each with a sensible name, and folder trees that show one column only.

Today BaseFrame builds its folder tree on the full file model and hides header sections 1 through 4, then hides the header itself. Hiding header sections only affects painting. The accessible table interface of the view probably still reports every model column, which is why a reader announces empty cells beside each folder. Separately, switching between the Bookmarks category and a file category hides or shows whole panes. Nothing tells the accessibility layer that a hidden pane's children are gone, so the frames and the BookmarkBrowser instances keep exposing their contents. BookmarkBrowser also builds a plain QTreeView and gives neither of its views an accessible name.

My plan is to install an accessibility factory for both pane types, a small PaneAccessible template parameterised on BaseFrame and BookmarkBrowser. For a pane that is not visible, it reports no children. I prefer this to toggling accessible names, or to removing widgets when the category changes, because visibility is the single source of truth and the factory follows it automatically. For the one-column folder tree, I will use the project's TreeView in BookmarkBrowser, as BaseFrame's tree presumably already does, and stop relying on hideSection. That makes the accessible table report a single column. I still need to check that TreeView really limits the columns it exposes and that nothing else depended on those hidden sections. The bookmark tree and list also get host- and device-specific accessible names.

The test should create a Browser with the bookmarks tab requested and show it. It runs twice, once switching to URL mode and once not. In each run it should check that the host and device frames have children exactly when bookmarks are off, and that the bookmark browsers have children exactly when bookmarks are on. It should also check that the host folder tree's table interface has a column count of 1. That needs the Browser to expose hostBookmarkBrowser() and deviceBookmarkBrowser() if it does not already.